When a large job has more loaded arcs than the distance-based budget allows at a load of 1 each, the arc loads get a budget of twice the arc count. That can let a single heavy pair's load, times the target's distance, overflow SCOTCH's 32-bit sums. Loads should stay within SCOTCH's range, with margin, while heavy traffic still stands apart from light.

Today `ArcLoads::fit` takes `INT32_MAX` over the largest distance as the safe sum. When there are more loaded arcs than that, it falls back to `2 * loaded_arcs_`, capped at `INT32_MAX`. The quotients above the rounded-up 1s then share roughly `loaded_arcs_`, which can be far beyond what one heavy pair may carry over that distance. The bound also sits right at `INT32_MAX`, with no margin for the sums SCOTCH adds on top. I will bound against 2^30 instead. The heavy part gets at least half the safe sum on top of the loaded arcs, and the whole budget stays capped at `INT32_MAX`. This keeps heavy traffic distinct without letting any pair reach the limit.

Since the budget now depends on a real distance, `quenzascotch_build_comm_graph` should require `largest_distance` rather than default it to 0. Callers such as the benchmarks must build the target first to supply it. The tests' expected loads need recomputing at the halved bound. They should pin down "at the bound, untouched" against "one past it, divided", and quotients beyond 32 bits. They should also cover a case with many loaded arcs where heavy arcs still come out above 1: at distance 2^27, heavy gives 2 and light gives 1.